The terminal phase and the manager status in the device command processor are plain ints. They are defined as loose constants inside namespaces in the header. Because of that, any int can be passed or stored, tests compare against bare numbers like 5, and switches need a default branch, so a phase nobody handles is never caught. The processor should expose its phase and status as real typed values that are shared with the rest of the remote code. Tests and callers should then read as named states, and the compiler should flag missed or mixed-up values.

Right now the header declares TerminalPhase and ManagerStatus as namespaces of constexpr ints. m_phase, m_targetPhase and m_status are all int. GetPhase() returns the phase as an int and doubles as the CSessionOwner override. SetStatus guards against out-of-range input by checking status < 0 || status > ManagerStatus::Last, which is only needed because the type accepts any number. The switches in EnterPhase, OnPhaseTimer and OnRequestsDone end in default: return 0, so a newly added phase would slip through silently.

I want both to become scoped enum types that live in a shared header, remote/ManagerStates.h, next to the other manager states. The processor then stores TerminalPhase and ManagerStatus directly, and RequestPhase, EnterPhase and SetStatus take the enums. The public accessor becomes GetTerminalPhase(), returning the enum, and GetStatus() returns ManagerStatus. The range check in SetStatus goes away, since an enum value can't be out of range by ordinary use. I'll keep only the equality short-circuit before updating the text and notifying.

The catch is CSessionOwner. Its GetPhase() is an int interface used by the hosted session, which only cares about one number, kSessionPhase. I don't want the protocol layer to depend on the remote enum, so I'll keep GetPhase() as the override and have it cast m_phase to int. I'll move it under the CSessionOwner section of the class. A static_assert that TerminalPhase::Session equals kSessionPhase keeps the two from drifting apart. The alternative, changing the CSessionOwner signature to the enum, would pull remote types into the protocol code, which is the wrong direction.

In the source file I'll replace each default with explicit cases for the remaining enumerators, so compiler switch warnings catch a future phase. I'll add a trailing return 0 after the switches that return from every case, to keep compilers that don't reason about enum exhaustiveness quiet. StatusSuffixText now takes the enum and probably needs its signature updated wherever it is declared. The change-bits include seems to move to protocol/UpdateBits.h as part of the same reshuffle, and the ConnectionState getters in the base class appear to become enums too. That needs checking so the tests compile.

The tests should pin the typed API. Opening a direct link should give GetTerminalPhase() == TerminalPhase::Session and GetStatus() == ManagerStatus::Transparent with the same suffix text. After Disconnect, both should return to None. In the relay flow, the phase should be TerminalPhase::Version once the device id reply arrives. The connection state assertions should use named ConnectionState values instead of 0, 1, 3, 5, 6 and 8.